Every subcommand of the host tools parses its own command line by hand. Each keeps a usage string, a help text that repeats its option list and defaults, and a function that walks the arguments and checks each value. In bench this means the synopsis, the --terse line in the details, and the range checks for --seconds and --runs are all written separately, so they can drift apart. I want bench, like tone, response and render, to declare its options once. Parsing, range errors, usage and --help should all come from that single declaration. Checks and messages should stay as they are.

Today bench has a TSubcommand kBench that carries a hand-written synopsis. That synopsis lists PLUGIN.so, --seconds, --runs, --terse and the shared playback options (--set, --param, --program, --block, --rate, --double). RunBench takes the raw argument vector and scans it for "--help" to print CommandHelp with kBenchDetails. It then calls ParseArguments, which hands the shared options to ParsePluginCommandLine and the rest to TakeOwnOption. TakeOwnOption matches --terse, --seconds and --runs by string comparison and takes a value by index. It checks --seconds with ParseReal against 0 < s ≤ kMaxSeconds and --runs with ParseInteger against 1..kMaxRuns, and it writes its own UsageError messages. The details text also restates the defaults (512-frame blocks, 48000 Hz, 7 runs, 5 s) and the --terse description. So each fact lives in two or three places.

The cause is that the tools have no shared way to describe an option. The other commands are moving to a declarative option table: an Argument row for the positional, typed rows such as Real, Integer, Switch, Choice, Value and Text that point at members, and Join plus Within to nest the shared PlayOptionRows under the play member. A TCommand built from name, summary, details, rows, an optional post-parse hook and a run function replaces TSubcommand. I'll move bench onto that model. Keeping bench's own parser with only a rewritten usage string would leave it as the one command that breaks away from the rest.

The work splits into a few pieces. BenchOptionRows declares PLUGIN.so into pluginPath, and --seconds as a Real with a lambda that keeps the same bound (greater than 0.0, at most kMaxSeconds), described as "a duration from 0 to 3600 s". --runs becomes an Integer from 1 to kMaxRuns, described as "1 to 1000 runs", and --terse becomes a Switch. The --seconds and --runs rows carry their own help text with the default, so kBenchDetails drops the option list and the default values and keeps only the description of the method. The shared rows come from Within(&T::play, PlayOptionRows(true)). I believe the true argument selects the set that includes --rate, but I need to check what that flag means before relying on it. kBench needs no post-parse hook, so it gets nullptr there. RunBench changes to take TBenchOptions& already parsed, and help handling moves to the framework. The NumberArgument include goes away because ParseReal and ParseInteger are no longer called here. The std::find for --help goes too, and the algorithm include may now be unused, which is worth a check.

Order matters at file scope. RunBench is declared before kBench and defined after it. kBench is initialised from BenchOptionRows(), so that function has to come first, and kBenchDetails must come before kBench.

For edge cases, the upper bound on --seconds stays inclusive at exactly 3600 and zero stays rejected. --runs 0 and --runs 1001 must fail. Error wording will now come from the shared layer, probably built from the "1 to 1000 runs" description rather than the old literal text, so any test that matches exact messages needs updating. --terse must still silence the report stream. Unknown options and missing values should still give a usage error with the right exit status.

Tests should pin down that bench --help lists every option with its defaults, including the shared playback ones. They should check that the boundary values of --seconds and --runs are accepted or rejected as before, and that a plain run with --terse prints the three fields. They should also confirm that ParsePluginCommandLine no longer has callers here, which is a sign it may be removed once the other commands have moved.